Dorvex only rings while it is running, but nothing tells the user that it stops ringing once they log out and back in. When an alarm is armed, the main window should offer to start Dorvex at log-in. Taking the offer should write a valid desktop autostart entry, and the answer should be remembered so the offer does not keep coming back.

At present MainWindow::updateLamps only works out which alarms are armed and paints the lamps. Nothing looks at log-in start-up. The settings dialog has no start-at-login box either. I want a small offer line in the main window that is visible only while some alarm is armed. updateLamps already computes alarmArmed, so it can pass alarmArmed.contains(true) to an autostart-offer helper. The settings dialog gets a start-at-login check box that reads the desktop's autostart entry directly, not the stored settings, because the desktop's own settings may change that file too. The box applies at once and warns if the write fails. After the dialog closes, the main window refreshes the offer, since the box or Reset may have changed the answer.

The end-to-end test needs to pin this down. With alarm1 enabled, the panel is taller than 308. Pressing alt+l shrinks it back to exactly 308 and creates the entry under configHome's autostart folder. desktop-file-validate must print nothing for that entry. After exit, "autostartOffer/answered" must be true in the store. The test removes the entry before and after so it does not leak into other tests or the real session.